The desktop media controls (MPRIS) always report a playback position of zero for whatever the browser is playing. Panels and lock screens that draw a progress bar or elapsed time therefore sit at 0:00, even while a video plays or after the user jumps to another point. The desktop should instead see where the page's media really is. That position should advance on its own while playback runs and hold still when paused. When the user seeks in the page, the desktop should be told, so that its display jumps to the new spot and does not drift.

At present the Player interface's property handler answers "Position" with a constant int64 of 0. The controls state holds the playback state, the command handler, the title and the picture URI, but no position, so there is nothing to report. The page-side watch script sends only playing/paused/none, which means the native side never learns any time. MPRIS expects Position in microseconds and expects clients to extrapolate it from PlaybackStatus. It also expects a Seeked signal when the position jumps without warning, because a PropertiesChanged for Position is not meant to be sent.

Sending the page's currentTime continuously would be chatty, and MPRIS does not need it. So I plan to store a position together with the monotonic time it was reported. Position() adds the elapsed monotonic time only while the state is Playing. In SetMediaState I first freeze the current extrapolated value, so that pausing stops the clock at the right spot, and I reset it to 0 on Gone. A new SetMediaPosition(seconds, seeked) records the time the page reports and, when seeked is set and the bus and player object exist, emits Seeked with the new value. In the message handler it runs before SetMediaState, so a play or pause message carries its time first. On the page side, the script attaches a time to every media message, taken from a sounding element or else the first video/audio element. A trusted seeked event on the top page also posts, flagged seeked, but only while media is live.

Input needs clamping. A NaN, an infinity (which a live stream's currentTime could probably be) or a negative value becomes 0. Very large values are capped at 1e9 seconds before the conversion to microseconds, so the int64 cannot overflow. Tests should cover these cases: after a pause the reported Position stays fixed, while playing it grows with wall time, Gone resets it to 0, non-finite or negative input gives 0, and Seeked fires only when the flag is set.